When a guard or field-change handler shows an error box and then refuses, the grid or binder that receives the refusal shows the same message again, so users see the error twice. The refusing code also has no way to cancel quietly, for example after a picker is dismissed. Callers need to know that the message has already been shown, so it appears only once.

Right now a refusal is just a Refusal carrying a message. DataSet catches it in runGuards, in setValue's rollback path and in beginNewRow's onNewRecord handling, and it keeps only r.message() in lastRefusal_. Handlers like qtyPriceChanged call MsgErrBox and then throw Refusal with the same text. Whatever reads lastRefusal() then probably shows it a second time. The information "already shown" is lost at the catch site. I'd keep that information in the type and not in the text. A subclass of Refusal that is caught by the existing `catch (const Refusal &)` needs no change to guard signatures. DataSet records it with a dynamic_cast into a second bool, and lastRefusalShown() exposes that bool. A sentinel prefix on the message would leak into lastRefusal(). A helper that shows the box and then throws removes the duplicated pair at each call site. An empty shown refusal can then serve as a silent cancel.

The flag has to be reset everywhere lastRefusal_ is cleared, so clearRefusal() and noteRefusal() should pair the two fields. beginNewRow is tricky because cancel() runs between the catch and the assignment. I should capture the shown state first and set both fields after cancel(). A test should throw a shown refusal from a guard and from a setValue handler and check the flag. A plain Refusal should leave the flag false, and a following successful operation should clear it. Grids and binders still need to consult the flag.